Text trimming and number parsing are reimplemented by hand in several places, each with slightly different rules. Here, attribute files are trimmed with `isspace` and hex ids are read with `strtoul`. That call quietly allows a leading sign, leading blanks or a `0x` prefix. Reading attribute files and hex ids should follow the same strict, shared rules as the rest of the project.

Today `readAttribute` reads one line and pops trailing characters while `std::isspace` is true. `readHexId` rejects an empty value, then calls `strtoul` with base 16 and accepts the result if the end pointer reaches the terminator and the value is at most 0xFFFF. `strtoul` is looser than that check suggests: it skips leading whitespace, accepts a sign and allows an optional `0x`. So a value like "-0" or " 0x1" passes as an id.

I want the project's common text helpers to do this instead. For the trim I use the common end-trim with the explicit set " \t\n\v\f\r", which matches what `isspace` removes in the C locale. That keeps the result the same without `<cctype>`. For the id I call the common number parser with Hex syntax and a limit of 0xFFFF. I drop my own empty check, because the other callers drop theirs too, so the parser probably rejects empty input. I still need to confirm that in `common/text.h`. The parser should also refuse signs, blanks and a prefix under Hex syntax.

Tests should cover:
- a normal id with a trailing newline parses;
- "FFFF" passes and "10000" fails;
- an empty attribute returns nullopt;
- "-0" and a "0x" prefix are rejected.